The runtime's input helpers (PollKeyboard, StartInputFrame, AnyKeyTyped, AnyMouseButton, TypedKeyCode) live as bare free functions next to the script-facing commands. Their loose names can collide with other helpers and hide which part of the runtime they belong to. Group them under an input namespace, as the files and 2D graphics helpers are being grouped, and keep how waiting, frame start and key reading behave unchanged.

In this file, WaitStep pumps messages and then calls StartInputFrame and PollKeyboard each quiet round. WaitForKey spins on AnyKeyTyped, first until a key comes and then until it drains. WaitForMouse waits for any held button to be let go, then loops until AnyMouseButton reports a press. Every one of these calls is an unqualified name. Once the definitions become input::PollKeyboard, input::StartInputFrame, input::AnyMouseButton, input::TypedKeyCode and input::AnyKeyTyped, these calls stop resolving, so each one here has to be qualified. I prefer explicit input:: prefixes to a using-declaration. They make each call site show where it reaches, and they match how the files:: and gfx2d:: moves are written.

This is renaming only. The loop order, the early return in WaitForMouse when a button is still held, and the KeyDown and GetTypedKey callers all keep their logic. Other users also need qualifying: the PlayMovie key and mouse gates, PresentFrame, PollMouse and GetTypedKey, and the tests for the wait and typed-key behaviour. The header declarations probably need to move into the namespace as well, and that still needs a look. The existing wait and typed-key tests should pass unchanged after the calls are qualified. That pins down that WaitForKey still returns only on a key other than the one typed last.